The packer and the unpacker each carry their own copy of the user-facing dialogue: banner, usage, blank line, summary, progress and "all done". Only the text tables should differ. The shared flow should live once in the console code, so the two programs stay consistent and a fix lands in both.

Today this header declares say_banner, say_usage, say_blank_line, say_summary, say_progress and say_all_done, plus a failure struct holding a failure_text and a subject string. The decruncher side probably has a matching set. The console layer only offers say, a say_banner taking rule, title and version, and the shown_on_console filtering. The only reason for the duplication is that the texts differ. So I want the console dialogue to own these steps and take the program's texts as an argument. Each program then exposes a single `texts` object of type console::program_texts and keeps only its own failure_text enum and say_failure, which maps failures to exit statuses.

failure becomes an alias of a generic console::failure over the enum. The existing brace construction with {failure_text::..., {}} must still compile, so the template should stay an aggregate with the text first and the subject second. The old say_boxed and say_banner move out of the console helpers, and every caller switches to console::say_*(texts, ...). The header no longer needs pod_format or the standard headers. A test should pin the banner padding to the rule's width and check that progress and summary output is byte-identical for both programs.